When the card runs out of room during a test, the file worker only reports a bare "写入失败 (path)" or "无法创建目标文件: path". The user cannot tell a full card from a faulty one. The upcoming fill-the-whole-card stress test runs until the card is full, so it needs to recognise that case too. A failure caused by lack of space should say so first, with "空间不足" ahead of the existing message. Callers should also be able to ask the worker whether the job failed because the card was full.

Today, when `FileWorker::run` cannot open the target or `writeBlock` fails, it sets `m_errorString` directly to a fixed message built from the target path and then returns or breaks. It never looks at why the operation failed. `UnbufferedFile` can report `lastError()`, but nothing reads it. A disk-full error therefore looks the same as any other I/O failure. The rolling-fill mode that `SpeedTester` is gaining probably depends on telling these apart: in that mode a full card is the expected end, and any other error is a real failure.

I'll route all three failure sites through one private helper, `targetFailed(text, osError, writing)`. It sets both the error text and a new `m_outOfSpace` flag, which the header exposes through `outOfSpace()`. That keeps the wording in one place, so it doesn't have to be repeated at each site. To classify the error I'll map the OS code through `std::system_category().default_error_condition` and compare it with `std::errc::no_space_on_device`. That handles errno on POSIX, and on Windows it should map ERROR_DISK_FULL without my hardcoding platform constants. A code of 0 means "unknown" and is never treated as out of space.

The code alone does not always tell the whole story. A write can come back short with no error set, or a platform's codes may not map cleanly. So for write failures only, I also check the volume with `QStorageInfo` on the target's absolute directory. If it is valid, reports a non-negative `bytesAvailable()`, and has less than one `m_blockSize` left, I call it out of space. I skip that probe when creation fails, because an open failure with free space left is more likely permissions or a bad path. A volume that merely looks nearly full shouldn't relabel that error. The probe is also guarded against an invalid volume or a negative byte count so it cannot give a false positive.

The message becomes "空间不足 — " followed by the original text, so the cause comes first and the detail stays the same. The `tr` strings for the existing messages don't change. Tests should pin down four things: an ENOSPC-style code sets `outOfSpace()` and prefixes the text; an unrelated code leaves both the flag and the text as they are; a code of 0 on a write to a nearly full volume still counts as out of space; and the same zero-code case on creation does not.